Some users keep their backups on another disk by putting a link in place of the backup folder inside the data directory. Today that link is refused. Listing backup generations then finds nothing, and making a new generation fails. A link the owner set up should be followed. One that someone else could have planted should still be refused.

Right now listBackupGenerations and makeBackupGeneration open kBackupFolder with the two-argument FolderDescriptor(parent, name). That constructor will not open a link in place of the folder. For the listing, a failed open probably just leaves the vector empty, so users see no generations. In makeBackupGeneration, mkdirat reports EEXIST for the link, the open fails, and a system error naming the folder comes back. The existing comment says this refusal is deliberate. What I want to keep from it is that the generations inside the folder are still never followed through links. Only the top-level backup folder gets an exception.

I would rather not relax the plain constructor, because other callers probably depend on it refusing links. So I'll add an opt-in overload that takes an OwnersLinks tag. It first tries the strict open. Only when that fails with ELOOP or ENOTDIR does it lstat the name. It follows the name only if it is a symlink owned by the effective user or root. After opening, it fstats the target and keeps it only if the target is owned the same way and is not writable by group or others. Otherwise it falls back to the original error. Both backup call sites switch to the overload, and the comment in makeBackupGeneration gets updated to match. Tests should cover:
- a link owned by the user to a private folder works for both listing and creating;
- a group-writable target is refused;
- a dangling link is refused;
- a link to a regular file is refused;
- links inside the backup folder are still not followed.